Some download sites refuse to serve their files, or send an error page instead, unless the request looks like it came from the page that links to them. That means it must carry the cookies the page set and a Referer naming the page. Today file downloads send neither, so these sites fail. File requests should carry the page's cookies and an appropriate Referer. Over https, parallel downloads from one host should share a connection where possible.

Right now CurlSession sets up each file transfer from the TransferRequest alone: URL, timeouts, progress callback and the FTP file-time option. It sends no cookies and no Referer. The page fetch runs in a separate easy handle, so any session cookie it receives is lost before the file requests go out. I'll pass a const CurlCookieJar pointer from CurlTransport into the session, and call attach(h) when it is non-null. The page fetcher empties the jar at the start of each job, so only the current page's cookies are kept. Sharing one jar this way is simpler than threading cookie strings through TransferRequest. Where the Referer is empty or dropped (for example from an https page to a non-https file), the option must not be set at all. CURLOPT_REFERER copies the string, so the temporary UTF-8 buffer is fine.

For https URLs I'll also set CURLOPT_PIPEWAIT. Parallel downloads to one origin can then wait for a connection that might multiplex instead of each opening its own. I match the scheme case-insensitively. The main() wiring and RefererFor in the batch runner go with this. Tests should check that a cookie set by the page reaches the file request, and which Referer is sent or left out.